When the benchmark driver hits a fatal error partway through a run, it prints the message and exits on the spot. Child programs and X servers it started are not stopped in an orderly way, and frame blocks are left behind. A failure should still end the run with an error message and exit status 1, but only after everything the driver started has been shut down and cleaned up.

Today `fail` prints "bench_driver: …" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructors run for objects that own child processes, X servers or frame blocks. The header comment says the children "end with the driver", which relies on side effects rather than explicit cleanup. The fix is to have `fail` throw a `std::runtime_error` carrying the message. It stays `[[noreturn]]`, since throwing satisfies that. The cleanup itself then comes from RAII as the exception unwinds. I still need to check that those owning types, such as `ChildProcess` in `RunningProgram`, really stop their process and remove their block in their destructors.

In `main` I wrap everything from `parseOptions` through the `benchSize` loop in a try block. The catch takes `std::exception`, prints "bench_driver: " plus `what()` to stderr, and returns 1, so the exit status stays the same. The leading newline in that message is there because progress output may have left a partial line. I'm not catching `...`, since our own failures all become `runtime_error`. This also turns stray standard exceptions, such as `bad_alloc` or filesystem errors, into a clean exit. I still have to check that `fail` is never called from a destructor or from a child after fork, where throwing would misbehave. A test should force a failure mid-run and then check three things: exit status 1, the message on stderr, and no leftover child processes or frame blocks.